Two comments in the PzxOracle tests no longer match how the conversion behaves. One says direct-recording samples right after a set level are turned over, though they play at their own levels. The other explains the millisecond and tail-pulse run before a pause at length. Make both comments describe the current behaviour accurately and briefly.

The "samples right after a level is set" case in DirectRecordingsPlayAsTheTzxTheyCameFrom carries a note saying the samples were turned over, giving H500 L400 H400 L for H900 L400. That is not what happens: the samples are written at their own levels. So the note should describe runs of 500, 400 and 400 standing for 900 and 400, without the high/low labels that implied an inversion. The test data itself, tzx12(500, 1) then a level set then tzx15 with one 0xF0 byte, stays as it is. Only the explanation is wrong.

The comment above RecordingsAfterAPausePlayAsTheTzxTheyCameFrom spells out that our PZX ends a high level a millisecond into a pause, and that a tape block's bits carry a 945 T-state tail pulse that TZX players lack, so such a run is left out. That detail belongs with the comparison helper that skips it. I'll shorten it to a parenthetical pointing at rundifference. I still need to check that rundifference exists under that name and documents the skipped run, so the reference doesn't dangle. Since these are comment-only edits, the existing expectations should pass unchanged.